The month-calendar tests pin the calendar panel's layout, but nothing here checks where the reminder panel's controls sit or how the appointment editor is laid out: its title, size, field positions, length limits and list of times. I want one layout test that covers the calendar panel, the reminder panel and the editor against their layout tables. The rest of the month tests should be trimmed to what matters: the grid, the blue marks, stepping, the month list and the day list. Blue marks should read straight from the grid captions, and checks that only repeat one another should go.

Today `MonthTest` has two ways to read the grid. `cells()` returns each caption, or "-" for a hidden cell. `blueDays()` walks the labels again and collects the text of visible days whose WindowText is `QColor(0, 0, 255)`. The layout test, `ControlsStandWhereTheTableSays`, covers only `fraCal` and the 37 day cells. It also checks tooltip strings and the weekday paper colour. The reminder panel's controls and the `frmAppt` dialog have no placement check in this file, so a moved or resized control there would go unnoticed.

I want the layout test to cover all three surfaces with the same `expectPlaced` helper. For `fraRemind` that means `lstWeek`, `lstToDo`, `cmdDeleteToDo` and `Label6`, each with its caption and twip geometry. For the editor I build a `frmAppt` and call `PopTimes()` so the time combo is filled. Then I check that the title is "Appointment" and the size is `px(5655)` by `px(5280)`, and place every label, text box, button, the date picker and `cboTime`. The extra number on `txtAppt0`, `txtAppt1` and `txtAppt3` (50, 75, 50) is probably the maximum length. The times need pinning too: 48 entries, item 3 "1:30 AM" and item 47 "11:30 PM". That confirms half-hour steps that start at midnight and end at the last slot. I drop the tooltip and weekday-colour checks. They tie the test to strings and a colour that the layout table is not about.

For the marks, I fold blue into `cells()` itself. A blue day gets a "*" after its caption, and `blueDays()` becomes the cells that contain "*", joined with commas. That leaves one reading of the grid. A grid comparison now also fails if a stray mark appears, and the expected strings become "7*,31*", "1*" and "7*". The captions are digits, so filtering on "*" cannot pick up anything else. In `cells()` I compare against `Qt::blue`, which is the same colour as before.

I also trim the stepping test. I no longer click back four times into December 2007 and then step forward forty months. One click back from April returns to March 2008. `PopMonthYear()` must still leave `dCalDate` alone, because only the user's choice loads a month. The first and last items stay "1/2025" and "12/2027". A Down key on the combo then loads January 2025. The separate count and `currentIndex` checks and the programmatic `setCurrentIndex(13)` go, since the Down key landing on the first item already shows the combo starts without a selection. The grid table loses November 2008 and February 2016. March 2008 still covers a Saturday start, and 2000 and 2100 still cover the century leap rules. Crossing a year boundary by arrow is no longer exercised here. I should check whether another test still walks across a year before I rely on that.

In the day-list test I remove the `values()` check of each line's `Qt::UserRole` data and the loop over every cell's paper colour. What matters to the user is already pinned. Only the appointment lines open the editor, with the right `lApptID` and text. The heading and separator lines open nothing, and after reloading, the chosen cell is back to `dayBackground()`. The `early` id is then unused, so that call just adds the appointment. The `hints` member was used in only two places. I inline the hint lines at the one place that remains.

Because `values()` loses its last user, I remove it from the shared test helpers and update that header's comment. I still need to search the other calendar tests for any other caller of `values()` before deleting it.